Profiles are being added: while one is active, any change to one of its keys in the options in use should reach the profile's section too, in the same write of the preference file. Today the runner dialog stores its four settings through its own batch. That batch skips the window's preference writes, so an active profile never picks them up. If the file is locked, the dialog fails outright instead of keeping the change for later. The four values should still be stored all together or not at all.

At the moment PreferenceStore::writeText passes a single key either to the active PendingPreferenceWrites or straight to WriteIniValue, and it takes its section from section(). RunnerDialog::accept cannot go through that path without losing "all four or none". So it builds an IniBatch by hand against PreferenceStore().file(), and that batch bypasses the pending writes. I want the store to accept several pairs at once through a new writeTexts. The pending writes get a matching list overload, so the profile mirror, the busy keeping and the retry all apply to the whole group. writeText then becomes a call to writeTexts with one pair. The store also needs to know which section it writes to, so it takes one in its constructor as m_section. That way a store can probably point at a profile section as well as the in-use one.

When no pending writes are active, a single write still uses WriteIniValue. Several writes use an IniBatch, and the first write that fails stops the batch and is returned before commit. The dialog should now treat Busy as kept, not as a failure. Tests should check that a group lands in one commit, that a Busy group is retried as one unit, and that the mirrored profile keys come along with it.